The test suite starts python3 in inconsistent ways. Some tests use a bare "python3", some search PATH, some hardcode the Debian interpreter. On machines where the first python3 on PATH is a version manager's shim, each start costs seconds. That shim python may also lack the modules scripts/setup.sh installs. All tests should start the same interpreter: Debian's when present, otherwise the first one found.

In this file, the param-card template test starts QProcess with the literal "python3". That name resolves through PATH, so it can hit a pyenv-style shim that is slow to start. The shim's python may also lack modules the setup script installs. Other tests do the same through QStandardPaths::findExecutable, while a couple hardcode /usr/bin/python3. I want one helper in the shared test support code that prefers /usr/bin/python3 when it is executable and otherwise falls back to the first on PATH. It caches the result in a function-local static so the lookup happens once, and it is empty when none is found.

Here I include test_support.h and pass python3Path() to tool.start. This test has no skip when the path is empty. It then fails at waitForFinished or the exit code, which is probably acceptable for a shipped tool. Every other python-using test switches over the same way. Those that already skip on empty keep doing so.